The frame-signature check (NX_FRAME_SIG=1) is only exercised on a windowed run under xvfb-run, and only within a single run. Pipelines are built on other threads by default, so a draw whose pipeline is not ready yet can be skipped. That makes the draw counts in the signatures depend on timing, which defeats the point of a signature used to compare runs. I want two things covered. Headless presents should log the same well-formed signatures. Signatures, leaving out their times, should be identical from run to run, whether pipelines are built asynchronously, synchronously, or with NX_SNAP_DRAWS.

Today there is one test, FrameSigDemo.EachWindowedPresentLogsItsSignature. It copies the demo data folder into a TempDir and runs the program with --play under xvfb-run, with NX_DATA_ROOT, NX_FRAME_SIG=1 and -NX_LOG. It then checks the fsig lines in nx.log. There must be at least three, numbered from 1. Each must have the same " draws, order " segment as the first. Every line after the first must end in "| diff", and the first must have a non-zero draw count and must not end in "| diff". Nothing covers the headless path, and nothing compares one run with another.

The real gap is reproducibility. With asynchronous pipeline builds, a draw can be skipped when its pipeline is not ready. The draw count in a signature then depends on how fast the compile threads are, so two runs of the same scenario can disagree. The behaviour I want is that, while NX_FRAME_SIG is counting draws, draws wait for their pipelines instead of being skipped. The program should say so once in the log with the line "nvn/vk: NX_FRAME_SIG counts draws: draws wait for their pipelines instead of being skipped". The engine side of this lives elsewhere and still needs to be done and checked. This file's job is to pin it down.

To test several configurations, I split the single test into two helpers. The first, demo_log(window, env), does the copy and the run, either under xvfb-run or directly, and returns the log text. The second, expect_signatures(log), holds the per-line checks and returns the lines. Because it now returns a value, the ASSERT_* macros cannot stay in it, since gtest's fatal assertions need a void function. I turn them into EXPECT_*. When the " draws, order " marker is missing I skip that line with continue. I also return early on an empty list before touching sig[0], so a failing run reports its problems rather than crashing.

For comparison across runs, the lines have to lose their timings. When " ms, " is present, I keep the text up to the first space after index 5, which is the "fsig N:" prefix. I then append everything from the space that follows "ms,". The frame number, draw counts, order and diff remain. Everything else being equal, that is what must match.

The repeat test runs headless with NX_GPL=0. Without pipeline libraries nothing is made ahead of time, so every new pipeline is still compiling at its first draw. That is the case most likely to skip, and so the strongest check. The reference is a run with NX_ASYNC_PIPELINES=0, where pipelines are built at the draw. Against it I compare the default asynchronous run made first, a second asynchronous run, and a run with NX_SNAP_DRAWS=2. Each run gets its own fresh copy of the data, so probably none of them benefits from another's work. The first run is also checked for the notice line appearing exactly once.

Alongside this, I add a headless counterpart to the windowed test using NX_HEADLESS=1, so that headless presents are held to the same signature format. Every test still ends by checking that validation_errors() is empty.